The test harness can only drive the counter simulator on a pseudo-terminal it creates itself. There is no way to freeze it mid-run and let line events pile up. So we cannot test how a second opener of the line interacts with lowrad when inotify merges identical events. We also cannot run the simulator on a real serial device and feed it typed input. Both are needed to cover these faults.

Today the simulator constructor builds the argument list with SIM_PATH first and spawns the process with inherited standard input and a pipe for its log. It then reads the first log line as the pty path. For a device simulator I need the same spawn but a different stdin and no path to read. So I'm splitting the spawn into a private start(args, in) that prepends SIM_PATH and takes the stdin descriptor. The pty constructor calls it with inherit and keeps reading the path. A new constructor appends the device to the options, spawns with the read end of a fresh pipe, closes that end locally, and keeps the write end as keyboard. type() writes lines there and throws if the write fails. awaitexit must close keyboard when it is set, and keyboard defaults to -1.

For the merged-events test I'm adding pause() and resume(). pause() sends SIGSTOP and waits with WUNTRACED, so that the process is really stopped before the test touches the line. resume() sends SIGCONT. finish() also needs a SIGCONT after SIGTERM, because a stopped process acts on the SIGTERM only once it continues. Otherwise finishing a paused simulator would hang in awaitexit. The test pins down that lowrad's run ends only when the last opener leaves, and that the simulator logs the expected opens in two scenarios.